This wireless lab test file no longer matches the project's formatting. Several statements run past the line-length limit the formatter now enforces: the device table entries, the device-line building in the suite setup, and a few long expectations. Other test and source files in the same area are being brought into line too. This file should be reformatted the way the formatter would lay it out, with nothing else changed. Every string, device definition and expectation must stay exactly as it is, so a future formatting check passes and real changes are not buried in layout churn.

The file defines a small table of `WirelessDevice` constants: `kWpa2`, `kWep`, `kUs`, `kReversed`, `kAbsurd`, `kNoDomain` and `kNoWireless`. Each pairs a simulated device's MAC and address with a params fixture and the extra wireless keys of its line. `SetUpTestSuite` in `ServerKeeperWirelessLab` concatenates each device's line with its params and access-point fixture paths, then starts the simulator. The tests check the survey ordering, the exact `wlconn_test_start` query strings, and the traces. Behaviourally all of this is fine. The problem is only layout: several initializers and calls sit on a single line, or are wrapped in a way the formatter would not produce under its current limit. A formatter run over the project would keep rewriting this file.

The other files in this change go through the same reflow, which is why I think the column limit or style settings were tightened. Function signatures get wrapped, a short template declaration gets joined onto one line, and long initializer lists get broken one element per line. So the right move is to let the formatter produce the layout here rather than hand-wrap lines to some width I pick. Two alternatives exist: fencing this file off with formatter-disable comments, or keeping the old width. I reject both. They would leave one file disagreeing with the rest of the test suite, and a formatting check would flag it anyway.

In the device table, the entries that still fit stay on one line: `kWep`, `kUs`, `kNoDomain` and `kNoWireless`. `kWpa2` and `kReversed` break after the opening brace. `kAbsurd` used to split its extra keys onto a continuation line aligned under the brace. Now it breaks after the brace instead, and the whole initializer fits on the next line. In `SetUpTestSuite` the `push_back` argument moves onto its own indented lines. The long `EXPECT_EQ` and `EXPECT_NE` calls in the survey, connection-test and quoting tests get their arguments broken the same way.

The main hazard is string content. The expected query strings rely on adjacent literal concatenation and heavy escaping, for example `"EZ_SSID=\"say\\\"hi\\\"\"..."` and `"EZ_Key=\"quoted\\\\pass\\`\"..."`. Reflowing must move whole literals between lines without splitting or re-joining them. A split in the wrong place, or a dropped escape, would quietly change the expected bytes. The trace string with its trailing `\r\n` must keep its exact text. The concatenation order in the device-line builder must also stay the same, including the single space before `device.extra`. I will compare each literal after formatting, not just trust that it compiles.

Nothing else in this file needs to change. The one substantive edit elsewhere replaces local mode and encryption constants in the request builder with shared names. It does not touch this file's own `kWep`, which names a device entry, not an encryption value. I still want to look at whether any of those shared names could collide with the constants here once headers are included together.

No new test is called for. What matters is that the existing tests compile and pin down exactly what they did before: the survey names and their order, the list size of 6, the adhoc flag and BSSID checks, the quoted SSID and key in the start request, and the refusal of an SSID containing a line break with `OS_E_BAD_ARGUMENT`. Beyond that, running the formatter a second time over the result should leave the file untouched. That is the property this work is meant to establish.